If the next job's start is cancelled while the scanner is still finishing a command that an earlier job's cancel cut, the start waits for the scanner. The cancel should end that wait at once, with the job ending as cancelled (status 2010). The clean-up should carry on by itself, so that a later job still runs whole and a scanner that answers is not reset.

Today StartJobSteps calls PrepareReadImage and IoLockStart. IoLockStart calls AwaitInStep under the command lock, and that waits in SettleCleanUpLocked until the clean-up of the cut command is done. Nothing in that loop looks at blAbortWait, so a cancel raised meanwhile does not end the wait. DoIo only made its own early exit when blCleaningUp and blAbortWait were both set. I will move that cancel check into SettleCleanUpLocked, so every waiter sees it. A data-less block, such as the withdraw, is queued behind the clean-up, and the function returns false. AwaitInStep passes that false on, and IoLockStart fails with 2023. Since 2023 is a generic I/O failure, StartJobSteps then checks IsJobCancelRaised and reports FailStart(159, 2010) before falling back to FailStartFromIo. The cancel must win over the I/O status.

The test cuts a READ and cancels, then starts the next job and cancels it during the wait. The start must come back promptly, returning 0 with status 2010. The withdraw must not be answered before the cut answer. Once paper comes, the withdraw must arrive, a later one-sheet job must scan correctly, there must be no extra reset, and no command may be left unanswered.